When a single table cell holds more text than fits on one page, the printout and the exported PDF both break. The row is put on a page by itself and runs past the bottom edge. Its words are lost below the page or printed over the "стр. N из M" page number. Long rows should instead carry on over as many following pages as they need, with the column header repeated at the top of each page. Every word should appear exactly once and in order, and the page number should stay clear. This matters for tables with long free-text fields, which today print incompletely.

Today `TablePages::measure()` records page starts as plain row indices. A new page begins only when the row would cross `bodyBottom` and `row > pageStarts_.back()`. A row already first on its page is never moved or divided, so a row taller than the body simply overflows. Its lines are drawn below `bodyBottom`, into the space for the page number, and off the sheet. The cause is that the unit of pagination is the whole row, while the thing that has to fit is the row's text lines.

I will make a page start a row plus a line within it. I will work out how many text lines a page without the title holds under the header (at least one). A row that a page can hold whole still moves to the next page intact when it doesn't fit, so short rows are never split needlessly. Only a row with more lines than a page holds, or a first row too tall for the room under the title, is cut. It fills the room left on the current page, then continues in steps of a full page. Scaling the font down or clipping would lose or shrink text, and this keeps everything readable. Drawing then has to know, per page, which rows and which line range of each to draw, with the partial height. So `drawCell` needs a first and end line, and both the painter path and the direct PDF writer must follow these parts. Single-line rows, a tall row beginning mid-page, and the height of the final partial piece all need care.

The test should build one narrow column whose middle cell has hundreds of numbered words, between short first and last rows. It should render through both `DrawTablePrintout` on a `QPdfWriter` and `WriteTablePdf`, then read the text back. It should check that there are at least three pages and that every page ends with its correct page number. The first page should start with the title, and later pages with the repeated header, probably the column name "Текст". All the words should come out once, in order, with the first row on page one and the last row on the final page.